The packet that reports asynchronous option theo and greek results is built by its own private little writer. That writer copies fields into a buffer pre-sized from the entry count, and nothing checks the result. If the per-entry layout and the declared entry size ever drift apart, the writer either runs past the end of the buffer or quietly leaves zero bytes at the tail, and clients read garbage. Please build this packet the same checked way as the other outgoing replies. The bytes on the wire must stay exactly as they are now, and a length mismatch must fail loudly instead of shipping.

Today `resultsPacket` allocates a vector of `RESULTS_PACKET_HEAD_SIZE + RESULT_ENTRY_SIZE * n` bytes. It then has a local `PacketWriter` `memcpy` values in one after another. The header is the message type `RESULT_CALC_OPTIONS_THEOS_AND_GREEKS`, a zero `uint32`, the packet size, and four zero `uint32`s standing for a request id this packet does not answer. The entry count follows. Each entry from `writeEntry` is the `foreignId`, thirteen floats, `in.model`, and then five more floats. The three result IV values and the input volatility are scaled by 100 before narrowing to float.

Nothing ties the bytes written to the size declared in the header. If `writeEntry` gains a field that `RESULT_ENTRY_SIZE` does not account for, the raw `memcpy` writes past the vector's end. If a field is dropped, the packet goes out with trailing zeros and a header that still claims the full size. The same can happen if `n` disagrees with the distance from `first` to `last`. The project already has a shared reply writer that appends to the vector. It is given the type, the second header word, the expected size and the request id up front, and its `finish()` throws `std::logic_error` and empties the reply when the length does not match the header. The risk-chart serializer is being moved onto it too, which is why it needs a `putBytes`. I would rather use that one checked path than give this private cursor its own bounds checks, so both packets are framed by the same code.

I pass 0 as the second header word, matching the zero written today. For the request id I pass a static 16-byte zero vector, which is the same as the four zero `uint32`s. I should still confirm that the writer copies a 16-byte id verbatim and does not pad or truncate it differently. I also need to check whether it enforces the `uint32` size limit that the risk-chart code used to check by hand. After the entries, `out.finish()` has to run before returning.

Float narrowing becomes a free `putFloat` taking the writer. The two long runs of float puts collapse into loops over initializer lists, so `<initializer_list>` is needed. The order must stay exactly the same: delta, gamma, rho, vega, theta, the three scaled IVs, theo, probabilityITM, carry, dividendAmount, dividendTime, then `model` as its own field. After that come midIV, rate, underlyingPrice, timeToExpiration and the scaled volatility. Splitting the list around `model` is what keeps that field's native width and position.

A test should compare the output byte for byte against the current layout for zero, one and several entries. With zero entries the packet is just the header plus a zero count. The test should also check that the size field equals the vector's length. A separate case should pass an `n` that disagrees with the range and expect `finish()` to throw and leave the packet empty.